When the command line analyses a correlated density, such as an MP2 density, of an open-shell molecule, it reports no spin populations. This holds whether the wave function is spin-unrestricted or has unequal alpha and beta counts. The checkpoint file usually stores the matching spin density, "Spin MP2 Density", right after the total density, and that section should be read whenever it is there. It should feed the spin populations only, not the bond orders. If the file lacks the section, or the section cannot be read, the analysis should still run, just without spin populations.

Today `density()` reads the total density and calls `spinDensity()` only when the run is not classic and the wave function is both unrestricted and an SCF density. That spin density is mandatory: without it `refuse` stops the run with `kCodeSpinDensity`, because the bond orders of an unrestricted SCF density take their second term from it. A correlated density never reaches this path. As a result, an open shell analysed with MP2 gets no spin density and therefore no spin populations.

I'll pass a `required` flag to `spinDensity` and keep the classic check as an early return. The SCF unrestricted case stays required and behaves as it does now. A non-SCF density of an open shell (unrestricted, or `nalpha != nbeta`) gets an optional read. If the label is missing, I just return. If `readTriangle` throws `Stop`, I catch it, release `ck_.spin`, and return without recording a section. I read before pushing the section and setting `spinLabel`/`spinLine`, so a failed read leaves no trace. On success I set `spinForPopulationsOnly`.

A separate flag is better than inferring intent from `ck_.spin` being non-empty, because the run currently treats a non-empty `spin` as the cue for the bond-order spin term and `checkSpinDensity`. So the run stage has to change as well: it should add the spin term only when the flag is clear. `Checkpoint` needs the new field too. Tests should cover five cases: an MP2 open shell with the section gives spin populations and unchanged bond orders; one without it runs cleanly; a malformed section is skipped; an unrestricted SCF density without it still refuses; classic mode reads nothing.